Harness tests for codex sessions lack two things. There is no simple way to set up a codex-driven session from a scripted agent. There is also no way to make the session's event log refuse writes. Without these, codex turns, queued messages and failed-persistence paths stay hard to test.

The fixture's claude_config builds a HarnessConfig around a ScriptedAgent. Codex tests currently copy that config and flip config.driver to codex by hand, as the provider-change test does. That leaves the claude launch settings in place, and codex_program never points at the scripted agent. I want a codex_config helper that starts from claude_config, sets the driver to codex, clears launch and sets codex_program to agent.program(). Tests then get a real codex session without repeating that setup.

I also want to check what the actor does when persisting an event fails, for example while a codex turn is retried. A trigger is the least intrusive way to do that. block_appends opens session.db under root() and creates a BEFORE INSERT trigger on events that raises a failure, or drops it again. Tests can then recover and confirm that later writes go through. Each step must be asserted, so a broken setup fails loudly instead of passing quietly.